Today a programming or erase scan opens each device, judges whether it should be written, then closes it and opens it again for the write. In that gap another run or another program can write the same device, so the judgement no longer fits what gets written. A device judged for writing should stay open from the scan to its write, including in gang runs.

Right now ScanIndex always ends with Unit.CloseCurrentDevice(). ProgramPass later calls Unit.OpenDeviceAt(driverIndex) afresh, and that leaves the device open to anyone between the judgement and the write. My plan is to keep the handle. When a non-Survey scan takes a device without a fault, the engine parks its handle in a per-index array sized MaxScanDevices and marks the unit as not open, without closing it. The work then claims that handle through a helper, and falls back to a fresh open only when nothing is held. I prefer this to keeping one device open across the whole scan, because the scan visits many devices and the unit tracks only one current handle. Indices outside the array's range are simply closed. Anything still held has to be let go: at the start of every new scan, in End, and in a destructor. The destructor must swallow exceptions, since reporting a failed close can throw.

Gang runs need the same care. Merge should move each held handle from the worker's engine into the run, and Program should hand it to the worker that writes that index, which means Merge loses its const. Tests should check that programming happens on the handle the scan opened. They should also check that a device's fault or failed open still behaves correctly, and that no handle is left open after End or teardown.